When the program is ended by SIGTERM or SIGHUP, for example at logout or by a kill, it simply dies and any unsaved work is lost. Such a signal should reach the running program so it can keep unsaved work and offer it back on the next start.

Today nothing catches termination signals. The default action for SIGTERM and SIGHUP ends the process on the spot, so the work session gets no chance to write a recovery copy. A plain signal handler can do almost nothing safely, and saving work means touching Qt objects and files. So I want the signal to end up as an ordinary callback on the event loop, tied to a QObject context. Watch_Termination_Signals takes the context and a callback that gets the signal number. The program uses it, with its main window as the context, to call the session's End_By_Signal and then quit. Doing the work in the handler itself, which is the obvious shortcut, is not an option.

The platform test should pin down that a raised SIGTERM, and then a SIGHUP, does not end the test process. Each one has to be delivered in order to the callback through the event loop. I raise each with ::raise, check that it returned 0, and wait with QTest::qWaitFor up to 5000 ms for that exact signal to be the last one recorded. Checking both signals one after another also shows the watch keeps working after the first delivery, instead of being a one-shot.